Skin markup cannot use `ActiveX` or `WebBrowser` elements today. The builder does not recognise these tag names, so skins that embed ActiveX controls or browser panes cannot be written declaratively. The builder should create these controls from markup like any other control.

The skin builder maps tag names to factory functions through the `kTags` table. Each entry pairs a wide-string name with `make<T>` for a control class, such as `Slider` with `CSliderUI`. There is no entry for `CActiveXUI` or `CWebBrowserUI`, so these tags are probably handled like any unknown tag. Markup that uses them therefore gets no control.

The fix is to add `ActiveX` and `WebBrowser` entries to `kTags` and include their headers, following the same pattern as the other entries rather than special-casing them in the parsing code. I still need to confirm that both classes can be default-constructed, which `make<T>` probably requires, and that their attribute handling works through the usual `SetAttribute` path. A test should parse a skin with each tag and check that the resulting control has the expected concrete type.